Seeding the large data set takes far too long, and PostgreSQL is the worst case. A thousand companies, their parameter records and millions of entries and balances should load in a reasonable time on both SQLite and PostgreSQL. The generated data must not change: same companies, records, entry numbers, dates, accounts, values and flags. The schema must end up exactly as before, with the same indexes and constraints under the same names. If the seed fails partway, the schema must be left untouched.

Today `seedLarge` inserts each company through a prepared statement, one row at a time. It writes that company's parameter record with `insertRecord` and adds a row to the temporary SEEDEMP table, again one at a time. So every company costs three executions, and on PostgreSQL each execution is a network round trip. LANCCONT and SALDEMPR are then filled with one INSERT … SELECT each. That statement cross-joins SEEDEMP against a recursive CTE on SQLite or `generate_series` on PostgreSQL, and it recomputes the date expression, the account text and the flag arithmetic for every company × position pair. Every index and foreign key on those two tables is also maintained row by row as the millions of rows arrive.

I see three costs here, and I want to remove all of them. The first is the per-row round trips for the thousand companies, which I handle with a small batching helper. It builds one multi-row VALUES statement per group and caps the bound parameters well under both databases' limits. It prepares the full-size statement once and reuses it, prepares a fresh statement only for the short last group, and drops pending rows if it unwinds on an exception. Company records now go through the same path. I build their column list from `ParamRecord::StoredColumns()` and fill each row from `standardRecord`, with CDEMPRESA set. They must be loaded only after every company is in, because a group of records could otherwise reference companies still sitting in an unsent group.

The second cost is index and foreign-key maintenance during the bulk load. I read the drop and rebuild statements from the catalog instead of hard-coding names, so anything a later migration adds to LANCCONT or SALDEMPR is handled the same way. On SQLite, only indexes with a non-null `sql` can be dropped; keys declared in the table stay. On PostgreSQL, foreign keys go first, then plain indexes, then primary and unique keys, and they are rebuilt in reverse order. A primary or unique key that another table's foreign key points at has to stay, which is what the NOT EXISTS filter checks. All of this runs inside the seed's transaction, so a failure rolls the DDL back too. On PostgreSQL I also set `synchronous_commit` off and raise `maintenance_work_mem`, using SET LOCAL so both settings end with the transaction. On SQLite I raise `PRAGMA threads` for the index sorts and restore the previous value afterwards, because the connection goes on to serve calls.

The third cost is the per-row arithmetic. I precompute it into temporary position tables, one row per X from 0 to count−1. The PostgreSQL `generate_series` upper bound is inclusive, so it has to be count−1. The big inserts then become plain joins on boolean columns, while the 'N'/'S' CASE logic and the `e.IDX * perCompany + s.X < total` bounds stay exactly as they are. Keeping SEEDEMP as the outer side of the CROSS JOIN should make entry numbers arrive in ascending order. SQLite temporary tables need an explicit DROP, while PostgreSQL's use ON COMMIT DROP.

Some edge cases matter. `perCompany` rounds up, so the last companies get fewer rows, and the WHERE bound must still cut the output at LargeEntries and LargeBalances. A last batch with zero rows must do nothing. A column count above the parameter cap must still give at least one row per statement. While writing this down I also want the comment to state that the company after each tenth one leaves the last days of October 2025 out of its balances. The condition itself stays the same.

After this, `prepareRecordInsert`, `insertCompany` and `insertRecord` may no longer have callers here, and that needs a check. A test should compare row counts and a sample of generated values against the current output. It should confirm that every index and constraint exists again under the same name, and that the SQLite `threads` setting is back to its old value. It should also check that a failure injected mid-seed leaves the schema intact.